When the handheld user is changed, the confirmation box offers Yes and No. The question reads more naturally as a proceed-or-back-out choice, so it should offer OK and Cancel. Closing the box without choosing must still leave the profile untouched. The test should check the buttons and the icon the box shows, not only the outcome.

Today ChangeHandheldUser calls prompt::ShowMessage with Buttons::kYesNo and goes on only when the answer is kYes. The prompt layer has just two button sets and three answers. The silent, scripted and console prompts all assume that any question is Yes/No, and the silent and scripted ones fall back to kNo. So I add kOkCancel and kCancel, plus an AskOkCancel helper next to AskYesNo, and the caller becomes a single call. Every prompt implementation also needs a decline rule for each button set, so I put that in one shared DeclinedAnswer function and do not repeat the ternaries. This matters because Escape in Qt and an empty script queue would otherwise return kNo for an OK/Cancel box, and the silent default would return kOk. The console prompt maps its yes/no setting onto kOk or kCancel.

In the test, the queued answers become kCancel and kOk. After a cancel, I check that the record is still unchanged. I also check that the last box shown used kOkCancel with the kQuestion icon, since that is the visible change.